A tiny, truncated PNG can make image decoding reserve an enormous amount of memory. For example, a file of a few dozen bytes whose data chunk claims about 1.5 GB makes the decoder reserve that much before it finds out the bytes are not there. Such a file can never decode. It should be refused at once, with a clear message on stderr, and should not cost gigabytes. Well-formed PNGs must still decode, including ones with extra bytes after the end marker.

DecodeImage already screens its input before handing it to the bundled stb decoder. It rejects null, empty or over-INT_MAX buffers, and it runs JpegTablesFit to refuse JPEGs with oversized Huffman tables. Nothing looks at PNG structure. According to the note I'm writing, the decoder reserves room for a whole data chunk based on the declared length before reading it, so a length field near 2 GB in a short file turns into a 2 GB allocation. Patching the decoder's allocation would be fragile. A pre-scan in the same style as JpegTablesFit keeps the fix beside the existing guard and leaves the decoder untouched.

The scan checks the 8-byte PNG signature and returns true for anything else, so non-PNGs pass through. It then walks chunks from offset 8 while at least 8 header bytes remain. It reads the big-endian length and refuses the file if the length exceeds what is left after the header. The 4-byte checksum is not part of that comparison, because the decoder doesn't need it and a cut checksum shouldn't fail the file. The scan stops with true at IEND, because bytes after the end marker are not chunks; a trailing 0xFFFFFFFF there must not trigger a refusal. Advancing past the CRC uses min(4, remaining), so the subtraction never underflows. The comparison is written as `size - at - 8` so a 32-bit length added to the offset can't overflow. On refusal DecodeImage prints "a PNG chunk is longer than the file" and returns false.

The test should corrupt the IDAT length to 1.5 GB, to 0x7FFFFFFF, and to exactly one byte too long, and corrupt the IHDR length to 0xFFFFFFFF. Each case should expect false, the stderr text, and empty pixels. The good file should still decode, both as-is and with trailing junk after IEND, with pixel values checked.